The per-movie pixel-memory cap for bitmap stores is written out twice, once in each script language's BitmapData support. The two copies can drift apart. The cap should be defined once and shared, so both languages enforce the same 256 MiB limit.

This file keeps its own anonymous-namespace kMaxBitmapBytes, 256 MiB. BitmapDataMethods::wrap checks it before adding a store's premultiplied size times four to m.s_.bitmapBytes. If the sum would go past the cap, wrap returns Undefined. The other language's attach function holds an identical private copy and throws Error #2015 when the cap is exceeded. Nothing ties the two together, so changing one silently splits the limit. I'm moving the constant next to kMaxSide and kMaxPixels in the bitmap header, where the other store limits already live, and deleting both local copies.

I could have kept one copy and exported it from one of the script files. That would make one language depend on the other's internals, so the shared bitmap namespace is the better home. The comparison stays strictly greater-than, and the failure behaviour stays different per language, Undefined here and a thrown error there. Only the source of the number changes. A test should check that a store bringing the total exactly to the cap is accepted and one byte more is rejected, in both languages.